The fuzz test only ever drives the standard preview screen. Customers on the alternate OEM variant get a different screen built by the preview plug-in, but no fuzzing covers it. Its device-change warnings would also trip the test's unexpected-warning check. I want the fuzz run to be able to target either variant, chosen by an environment setting. The chosen variant should be recorded in the printed reproduction command so a failing seed can be replayed exactly. Event forging should reach whichever screen the plug-in actually built. Both customer builds need the same robustness coverage.

Today TestFuzz::initTestCase points the app config at a scratch directory and sets the disk cache limit. It leaves the OEM config untouched, so the plug-in always builds EpidemicPreview. forgeTransferEvent looks up its target with findChild<EpidemicPreview *>. The allowed-warning regex only accepts warnings beginning with "EpidemicPreview::slot_deviceInfoChangedfailed! device not find!". The alternate screen, which probably logs the same notice under the TempScreeningSW02 prefix, would make the test fail on a warning that is really expected. The screen choice comes from AppConfigOEM::nPreviewScreenType, with value 1 meaning the alternate screen.

I'll read FEVER_FUZZ_OEM_VARIANT with qEnvironmentVariableIntValue, write it into the OEM config via setOEMConfig, and QVERIFY that the write succeeds. This has to happen after the config dir path is set, so it lands in the scratch config, and before the pages are built. I'll append the variant to m_strRun next to the seed so the replay line is complete. qEnvironmentVariableIntValue returns 0 when the variable is unset or unparsable, so default runs keep building the standard screen. For forging, I'll find the widget through ScreeningScreen, which I expect to be a common base of both screens. That keeps the target lookup independent of the variant. It is better than branching on the type, which would duplicate the lookup and break silently if a third variant appears. The include then switches from EpidemicPreview.h to ScreeningScreen.h. I still need to confirm that both screens really derive from ScreeningScreen and handle FileTransStateEvent through it. Otherwise findChild returns null and postEvent gets a null receiver.

The warning regex widens to an alternation over both class prefixes. The rest stays anchored, so other unexpected messages still fail. The test should pass with the variant unset and set to 1. In both cases the forged events must reach a non-null widget, and the printed run line must carry the variant value.